The workspace sizes its Gram scratch from the pool's slot count alone. The Gram partials hold G p-by-p areas and the row scratch holds max(G, 1) blocks of up to 256 rows. So a pool with far more threads than the machine can run reserves memory for threads that never run at the same moment. The slot counts should still follow the pool, so that the summation order stays the same. The scratch memory should follow only the threads that can actually run at once. The tests should pin this down, including for a very large pool.

Right now prepare_workspace gets gram_slots from gram_slot_count using the pool's concurrency. It sizes gram_partials as gram_slots times p·p, and row_scratch as max(gram_slots, 1) times min(n, 256) times p. Nothing keeps the slot count afterwards. The existing workspace test expects, for n = 1,000,000 and p = 4, two gradient and two Gram slots with gradient partials of length 8. That is simply S times p. With a pool of 65,535 on an ordinary machine, this sizing grows with the pool rather than with the hardware.

The slot counts G and S decide how the sums are split and reduced, so they must keep following the pool, or results would depend on the machine. What can shrink is the storage. Only the threads that can run at once, running_threads(), need their own partial areas and row scratch. The workspace now records gram_slots and gradient_slots as fields. The buffers are sized through partial_areas(G, R) and slots_at_once, and gradient partials use a padded gradient_partial_stride(p) per area instead of p. I don't cap G itself, because that would change the reduction order whenever the machine changes.

The test needs updating in three places. The 1,000,000 × 4 case only makes sense when two threads really can run together, so it returns early if running_threads() < 2. Its gradient-partials length becomes 2 * gradient_partial_stride(4, sizeof(T)), and it checks both slot counts are 2. The test now includes the partition and solvers headers, which is probably where those helpers live.

A new case runs a 65,535-thread pool at n = 70,000 and p = 16. Gram slots should be 32,768 for double, where the 64 MiB budget binds. For float they should be 65,535, where the pool binds. Gradient slots should be 65,535. The sizes should follow the running threads: gram partials of (running + 1) × 256, which is p·p for p = 16, and gradient partials of (running + 1) × stride. The row scratch should be slots_at_once(G, running + 1) × 256 × 16. The "+ 1" probably comes from how partial_areas counts areas. I should confirm that against its definition rather than assume it.